Opening a table checks its columns and keys in the store's catalog. Each check runs several queries, and each query takes the store's read lock. A command opens about a dozen tables, some of them twice, so this lookup work adds up. Catalog answers should be reused while a store's schema is unchanged. They must never go stale when a schema name comes to refer to a different store.

Today the catalog lookups such as tableExists run a fresh count query against sqlite_master every time. The catalog side is changing to keep a copy of each store's catalog, keyed by schema name and stamped with PRAGMA schema_version, and used only outside transactions. That version check covers changes within one store, but it cannot tell when a schema name now points at another store. Schema names like "main" are reused across reopen, though each attach takes "s" plus the next counter value. A freshly attached store could have the same schema_version as the old one, and then its stale tables and indexes would be trusted. So the connection has to call forgetCatalogs at each point where a name may be rebound: in openMain after the hooks and collations are set up, in acquire before ATTACH, after the DETACH attempt in detach, and in shutdown after closing.

In detach I clear the copies even when DETACH fails. That costs only a re-read, and it is simpler than reasoning about the failed state. A test should detach a store, attach a different directory under a reused schema name with the same schema_version, and check that tableExists reports the new store's tables. A second test should do the same across shutdown and openMain.